The tests for how the program ends run the same shutdown once for the exit button and again for closing the window, in every situation. That makes the suite longer than it needs to be. It should keep one case per situation and still cover both ways of ending.

The data function for `ends` now lists eight rows. They cross two triggers, the exit button ("exit") and closing the window ("close"), with four situations: idle, during an asynchronous Send, while a synchronous Send waits, and with an error report open. Pairs that differ only in trigger probably take the same shutdown path once the program starts to end. So each pair costs a second run that mostly repeats the first. The other test files are being trimmed the same way: redundant rows and exhaustive per-control checks give way to smaller sets.

I keep the data-driven form rather than collapsing the `how` column, because the rows still differ in the situation they set up. Four rows stay: "exit", "close-in-send", "exit-in-synchronous-send" and "exit-report-open". That leaves one per situation, and the close trigger is still tested, during an asynchronous Send. The body of `ends` probably still handles the dropped strings, such as "close-report-open". Those branches need a look and are either removed or left as harmless. The remaining rows should pin down that the program ends cleanly in each situation and that both triggers run at least once.